Command-line problems are turned into finished English sentences before the program sees them, so a program that shows them translated has nothing left to translate. Problems should keep their wording and values apart, and be filled in exactly once, either translated or in English.

Today `fill` replaces %1 to %9 in one pass and takes its arguments as a `std::initializer_list<std::string>`. That only works when the values are written at the call site as a braced list. Once a problem is kept as source text plus its values, to be filled later, the values live in a container built at run time, probably a vector. An initializer list cannot be made from that. So I am moving the loop into a `filled` that takes `const std::vector<std::string>&` and indexes it directly. `fill` stays as a thin wrapper, so existing braced calls keep working.

The filling behaviour must not change. A placeholder whose index is past the argument count stays verbatim. A `%` that is last or not followed by 1 to 9 is copied as is, and an argument holding "%2" is never expanded again. Tests should check that `filled` and `fill` agree, that a "%2" argument stays literal, and that a missing argument leaves its placeholder. Callers such as the option reader and the tools' value readers move to messages at the same time, and the English fallback probably uses `filled`, which needs a look.